In the front view, a board (a shelf or a divider) counts as selected only while the pointer is over it. So when the user moves the pointer to the measures panel to type the board's position, the panel loses the board and can no longer edit it. The panel should keep editing the board the user picked after the pointer leaves it.

Today the header offers `tablaSeleccionada` and `moverTablaA(doc, valor)`. Both find the board by walking the tree for the first split node whose `board->selected` is set. `PanelMedidas::actualizar` fills `tablaVista_` from that lookup, and `editarTabla` moves whatever is selected at that moment. Since hover drives `selected`, the panel's spin box ends up pointing at nothing once the pointer reaches it. I want the window to remember the board by where it stands in the tree: the turns from the root, false for first and true for second. A raw pointer is a poor choice here because edits and undo can rebuild nodes. A path still resolves as long as the tree's shape holds, and resolving fails cleanly when no split node is at its end.

So I'm declaring a path type, a function that gets the path of the selected board, a lookup by path, and a move by path. The old two functions stay and are rebuilt on the new ones. The panel keeps the path while the front view is on and refreshes it when a board is selected. It drops the path when the view is off, when `doc.seleccionFrontal >= 0` with no board selected (that is a click on something else), or when the path no longer resolves. The panel's test should click a shelf, move the pointer away, check that `selected` is cleared, and check that the position spin box still shows and edits the shelf.